The log file given with the global log-file option is not checked against a run's other files. If it names a replicate, modify or invariants input or output, the log file opens first and appends to an input, or an output overwrites it. Such runs should be refused before anything is written.

Today the distinct-files check lives only inside the reviewer. CheckRunFiles in the replicate path builds its RunFile list inline and calls CheckDistinctFiles. That happens after BeforeHook has already opened the logger on run->log_file. So the log file is never among the compared paths, and by the time a clash with another file would be noticed, the log has already been written. The check has to move earlier, into BeforeHook, and the log file has to be one of the compared files. That means the CLI layer needs the run's file list without building a Reviewer or reading rules. I plan to move RunFile and CheckDistinctFiles out of result_writer into base/run_files.h. I will also declare RunFiles(const ReplicateRequest&) in this header so the CLI and the reviewer share one list instead of keeping two.

The replicate, modify and invariants CommandSpecs get a files callback. For replicate and modify, a small helper fills only the paths from the options. target-file is read only if Find("target-file") finds it, so commands that lack the option still work. For invariants, the callback names the output argument. An empty result path means standard output, so RunFile gains a standard_output flag. Tests should cover these cases:
- a log file equal to the result file, a source file, or the journal is refused;
- an empty log file or empty output passes;
- the existing cases still hold: two inputs may share a path, and paths that differ only in spelling or through a symlink are still caught.

The old tests in result_writer go away with the function, so they have to be rebuilt beside the code in base.